UTF-16 subtitle files placed beside a film lose characters. The SRT and ASS demuxers convert UTF-16 themselves, but they drop a character at the start of a line. Such side files should reach the engine as intact text. They should be read from a clean UTF-8 form that lasts for the whole task.

Right now OpenExtraInput hands the side file's own name straight to OpenInputFile. A UTF-16 SRT or ASS file with a byte-order mark is left to the demuxer's built-in conversion, and that conversion loses a character that starts a line. The header already has WriteUTF8Copy, which writes a UTF-8 copy of a UTF-16 file into a given target. What it lacks is something that owns a temporary target. I am adding a small RAII class next to it. The class makes a unique name in the temp folder with mkostemp and then writes the copy. If writing fails it removes the file, and its destructor removes the file too. Path() is empty on failure and Reason() then says why.

The copy has to live as long as the task, because the engine reads it after it is opened. That means TFFmpeg holds the copies in a vector of unique_ptr, and copying is deleted on the class. A ReadableSideFile step checks the mark with TSideFileReader and only copies when the mark is UTF-16LE or UTF-16BE. When the copy fails, the input is left out and the reason is explained. The header comment about side-file reading needs updating too. A test should show that the copy exists while the object lives and is gone after it is destroyed. It should also check that a failed copy leaves no stray temp file and gives a non-empty reason.